The rule for when two words count as the same word (same Aymara name in the same category) is written out separately in more than one place. The school word store keeps its own private copy, and the word-list import code keeps another. If the rule ever changes, for example in how names are normalized, the copies can drift apart. The school store could then reject or accept a duplicate differently from the import and the composed word list. There should be a single shared definition of a word's identity that every place uses, so duplicate detection agrees everywhere.

The school store defines a file-local `pairKey` that joins nomAy and categoria with U+001F. It uses this key in `check`, to warn when a draft duplicates a package word or another school word (skipping the draft's own id), and in `composeLocked`, to leave out school words whose pair is already in the package. The importer has an identical local `pairKey`. It also carries its own column-alias table and apostrophe normalization, and words_db is moving its category and spelling helpers into the rules library.

Since the rules library now holds a word's own rules and words_db re-exports them with using-declarations, including `rules::pairKey`, I will delete the local helper and call `rules::pairKey` directly. I could rely on the `wordsdb::pairKey` alias instead. Naming the rules namespace says more plainly where the identity rule lives, and it matches what the importer now does. I still need to look at whether this file already pulls in the rules header, directly or through words_db.h. Probably it does through the latter.

The behaviour has to stay identical: the same separator, and no new normalization inside the key. Callers such as `readExisting` normalize to NFC before building keys, and the shared function must not quietly add its own folding or NFC. If it did, school duplicate checks would start matching pairs that differ only in accents or case. Tests should pin three things. A draft whose nomAy and categoria match a package word gets the "ya está entre las palabras del juego" message. A school word duplicating a package pair is left out of the composed list, while the same nomAy in a different category is kept. A draft compared against its own id must not flag itself.